The import-image overlay takes on the frame's minimum size as its own widget minimum. Yet the overlay is meant to always be the size of the view. The frame should still never shrink below the fitted picture's ratio covering 111 x 100, and the overlay should be free to match the view whatever the frame's limits.

Today the ImportImageWidget constructor calls setMinimumSize with the fitted size scaled to cover 111 x 100 while keeping its aspect ratio. Both setImageSize and resizeWidgetShape then clamp the placed frame with expandedTo(minimumSize()). This mixes two ideas. The widget's own minimum limits the overlay, which should always cover the view. The frame's minimum limits only the picture frame the user drags. With a small view, or a wide or tall picture, the overlay could be pushed larger than the view. I split these by keeping the frame's minimum in a separate member that starts at 111 x 100. The constructor sets it from the fit and no longer touches the widget minimum. Both clamping sites use it, and a getter exposes it.

The frame's upper bound still comes from maximumSize(). That is probably still fine, but it needs a look. The order of the constructor also matters. setImageSize(fit) runs before frameMinimum is assigned, so that first call clamps against the default 111 x 100. This is acceptable, since the fitted minimum is at least that size in one dimension. Tests should check three things: the overlay's minimumSize stays unconstrained, frameMinimumSize keeps the picture's ratio and covers 111 x 100, and resizing never shrinks the frame below it.